Several rough edges in the main window need fixing. On high-DPI screens the live-clock check mark looks blocky. When the window is maximised, the controls stretch apart instead of staying composed. A second copy of the program opens exactly on top of the first. Worst, the drop-down lists (time zone, target, move step, refresh period, history) react to every arrow key or wheel notch: they recompute and move the focus while the user is only scrolling. A list should act once the user actually chooses, with Enter or by leaving it.

Today the check mark is a 27 by 28 QPixmap, painted once by CheckMark() and set on a plain QLabel. On a scaled screen Qt enlarges that bitmap, which is why it looks blocky. Giving the label its own paintEvent fixes this. A small CheckMarkLabel subclass can fill its rect and draw the two strokes with QPointF coordinates, so the painter renders at the device's real resolution. The fixed 27 by 28 size and the colours stay as they are. The anonymous namespace then has to close before the new member definition.

AssembleWindow puts a QVBoxLayout straight on the form, so maximising spreads every frame across the screen. I want one inner widget, named "panel", that holds that same vertical layout with its margins and spacing unchanged. That panel goes into a zero-margin QGridLayout on the form with Qt::AlignCenter, so it keeps its natural size and sits in the middle. A stretch-limiting size policy would be fiddlier, and centring one panel leaves every existing frame alone.

For the second copy, Form_Load always moves the window to the same twips-derived spot. The window needs to know which running copy it is. main() can take a lowest-free lock-file slot in the runtime folder and pass its index, clamped to zero when none could be taken, through SetInstanceSlot. The window then adds 32 pixels per slot to both coordinates. The slot object has to live as long as the application, so it belongs in main beside the window.

The lists are the delicate part. Each one probably runs its handler on every index change now. cboTimeZone_Click and cboHistory_Click recompute, and the others end by moving the focus. So stepping with the arrows or the wheel fires all of that at each stop. I will install the form's event filter on the five lists and intercept Wheel and KeyPress events only while the popup view is closed, and FocusOut events whether it is open or not. I check the view only after filtering on event type, because the view is created lazily and has events of its own. Up and Down move one step and Page keys move ten. Home and End move by the item count, and a clamp to the list bounds turns that into first and last. The selection is changed under blockSignals, so no handler runs, and the list is remembered as PendingList. A wheel turn with zero vertical delta is swallowed. A wheel turn also gives the list mouse focus, so that a later focus-out can commit. Alt or Ctrl with a key passes through, so Alt+Down still opens the list. A click in the open list goes through the normal path and chooses at once.

The choice itself runs through ChooseFromList, on Enter or on a focus-out that is not PopupFocusReason. Opening the popup takes the focus, and that must not count as leaving. Enter on an unmoved time-zone or history list does nothing, since nothing new was chosen. Enter on the other lists still runs their focus step. When the choice happens because the focus is leaving, the handler must not pull the focus back. A HoldFocus flag, set only for that call, stops FocusDateEntry, FocusMoveOrQuit and FocusSearchOrQuit from moving it. cboRefreshPeriod_Click must also skip its setFocus on cmdPauseResume while the flag is set. Other handlers that set the focus directly may need the same check, and that still needs a look.

Tests should pin down the following. Arrow and wheel steps change the index without running the time-zone or history handler. Enter runs the handler once. Tabbing away after a step runs it, and the focus lands on the next control. Alt+Down still opens the list. Home and End reach the ends without going out of range. The window's position offsets by 32 per slot, and the panel stays centred and unstretched when the window is maximised.